The analyzer controller keeps its tree node as a bare juce::ValueTree. The equalizer is moving to the project's shared tree wrapper. The analyzer should hold its `analyzer` node the same way: no undo manager and no listeners. Publication must still recreate the result node when a state restore has removed it.

Right now attachTree copies the `analyzer` node into a plain juce::ValueTree member. publish then looks up the `analyzerresult` child, appends a fresh one if it is missing and the node is valid, and writes the curve blob and timestamp with a null undo manager. The equalizer is being changed to keep its node in hvk::DataTree, built from the node with nullptr. I want the analyzer to match so both runtime-only nodes are held the same way. I'll swap the member to hvk::DataTree, default-built with a null UndoManager cast so the constructor call isn't ambiguous, and have attachTree wrap the node with nullptr.

publish then has to reach through `.tree`. Binding a reference to it keeps the rest of the body as it is, and the calls there still pass nullptr. I'll note in comments why the result node can be missing and that these writes must never go through the undo manager. The case to test is a result node removed before publishing. A test should check that publish returns true and leaves binary data in `vd` on a recreated result node.